When a German intransitive verb in the perfect with haben has a Russian perfective in по-, the translator picks that perfective. So "Tom hat in diesem Bett geschlafen" comes out as Том поспал instead of Том спал. Here по- only means "for a while", and the imperfective should be chosen. Verbs with a direct object, and motion verbs that take sein (поехали), must keep the perfective.

Right now the header declares ClauseAsksImperfective, which picks the imperfective when something in the clause marks repetition or duration, and otherwise leaves the perfective. Schlafen has no such marker, so поспал survives. What decides the aspect here is the pair itself: the perfective is по- plus exactly the imperfective's form, and the verb has no object and takes haben. I'll declare a predicate, PerfectiveIsOnlyAWhile(sn, w), next to the others. I'd rather not keep a list of verbs (поспать, поработать, поиграть), because matching the по- prefix against the code-0 reading generalises.

In the implementation, a reading whose first entry has InflVariant 't' (transitive) or VerbKind 'f' (perfect with sein) rules it out, though only readings up to the first one holding the perfective are checked. The rest must be the imperfective's exact form, so позвонил stays out on transitivity alone. The caller that chooses readings still needs to consult this. Tests should pin schlief → спал, and keep позвонил and поехал.